When a savestate from a newer Snes9x (the "#!s9xsnp" stream) is loaded, the S9X register tab still shows the rows of the old Snes9x 1.43 block layout from the description file. Those rows do not match the stream that was actually read. The tab should instead list that stream's own fields, with their offsets and values. A user can then inspect what the file holds.

Today `FillTab` builds each tab once from the description file's section, through `T.Build(File.Sections[Page], ...)`, and keeps it until `Load` resets the tabs. For the S9X page, `CurrentRegisterSources` hands over only the 1.43 image blocks, so a newer stream's fields are never shown. The reader now keeps the version, the field places and a copy of their values on the S9X image. I pass those through `tRegisterSources` only when `S9X->SnpVersion` is non-zero, so version 0 still means the old behaviour.

The S9X tab's shape now depends on which stream is loaded, so building it once is not enough. I record the values pointer and place count the rows were built for, in `S9XRowsFor` and `S9XRowsCount`. If a built tab no longer matches them, I reset it. An unbuilt tab with stream values then goes to `BuildS9XSnpTab`. Otherwise it falls back to the description-file build as before. Comparing the data pointer plus the count is cheap. It also catches the switch back to an old-format file, where `For` becomes null. `Load` has to clear both trackers along with the tabs. A test should load a new-format stream, then an old one, then another stream. It should check that the S9X rows follow each load and that the other pages are untouched.